The about box offers a mail button and a web button whose captions hold example addresses that do not belong to the program. Clicking either one hands that address to the desktop and closes the box, so the user ends up at a mail composer or web page that leads nowhere. The program has no address of its own. The mail button should be visibly unavailable. The web button should open the local help page, behaving like the help menu command, and be unavailable when no help page is installed.

Right now `OpenAboutLink` reads the clicked button's caption, cuts it to `kAddressUnits` (99) units, and prefixes "mailto:" for `IDC_ABOUT_MAIL`. It then passes the result to `ShellOpen`, and the box closes whatever happens. The captions in `AboutTemplate` are the only source of these addresses, and both are placeholders. Reading captions is the root of the problem, so I'm removing it completely, along with `kAddressUnits`. The mail button gets the caption "(なし)" and is disabled in `InitDialog`. The web button is renamed "ヘルプ (CeVelmo.htm)" and is enabled only when `IsExistingFile(helpPath)` holds. Clicking it calls `ShellOpenProgramFile(helpPath, CMD_HELP)`. That is the call `OpenHelp` makes, so a desktop with no browser should probably show the same "could not open" message box from the about box as from the menu. This needs `store/paths.h` and related headers. The dialog handle argument of `OpenAboutLink` is no longer used.

I decided against keeping the mail button live with an empty action, because a greyed button says clearly that nothing is there. I also considered hiding it, but the layout would then have a hole. The test should cover three cases. First, clicking the mail button fails because it is disabled, the box stays open, and nothing reaches the shell. Second, with a help page present, clicking web opens exactly `helpPath` and closes the box with result 1. Third, with no help page, the web button is disabled and opens nothing.